Saving LLM configurations is only exercised one request at a time. Nothing shows what happens when several clients save keys while others list configurations. Each write seals an API key and each read opens the stored keys, so concurrent requests could crash the service, fail spuriously, hand back the wrong key, drop a saved configuration, or leave more or fewer than one configuration active. Under concurrent writes and reads, every request should succeed. Every saved key should come back distinct and listed, and exactly one configuration should end up active.

The existing route test, ConfigurationsAreStoredSealedAndRepliedMasked, covers the sequential path. It checks that a POST to /api/v1/config/llm stores the key sealed, replies with a masked key, refuses a missing api_key with 400, and never leaks the key to stderr. What it leaves open is interleaving. Each POST derives a key from a fresh salt and seals the api_key. Each GET opens every stored key. The sealing layer keeps a cache of derived keys, so any shared state there, or in the store's activation logic, is probably where concurrent requests would collide. I am adding thread tests at the crypto level separately. That level cannot tell whether the HTTP path as a whole holds up, so I also want a route-level test.

The test starts one service with a master key, then runs 32 writer threads and 16 reader threads against it. Each writer posts a distinct key, numbered both at the front and the back. That way the masks differ whichever part of the key the mask keeps. Each reader lists configurations three times. Every thread catches exceptions and records the outcome in its own slot in a vector, so a transport error never escapes a thread. All gtest assertions run on the main thread after the joins. A writer's failure message includes the service's stderr, which helps if the process dies mid-run.

Afterwards I check four things. Every writer got code 200. The 32 masks are pairwise distinct, which shows no reply opened another writer's key. No reader saw anything other than 200. A final listing has exactly 32 entries, exactly one of them active, and its masks equal the set the writers received. That last comparison catches lost writes, duplicated rows, and keys swapped between rows.

One expectation needs care. "Exactly one active" assumes that saving a configuration makes it the active one and deactivates the rest. The store probably has to do that switch atomically, and I still need to confirm that it does. The file needs <thread> added to its includes. Readers do not compare key contents, because the set of configurations is still growing while they run. Success codes are the honest thing to ask of them mid-run.